Setting a property whose key begins with U+FEFF is refused today. The refusal says a reader would take that character for a byte-order mark. Such a key is legitimate text, and other awkward characters are accepted as long as they read back. Keys like this should be stored and read back exactly as set, not rejected.

Today `_refusal` rejects any key whose first character is 0xFEFF, and the `canStore` comment lists that as a condition. The reason is that `encode` turns the text straight into UTF-8. A key that leads the file would then open with the bytes of a byte-order mark, and a reader skips one such mark, so the key would come back without its first character. The refusal only stands in for that loss, but the loss is avoidable. A reader skips just one mark, so if the encoded text itself begins with U+FEFF I can put one extra EF BB BF in front of the bytes, before encryption. The reader consumes the extra mark and keeps the key's own. This happens only when text[0] is 0xFEFF, so every other file keeps exactly the bytes it has now. It also only matters for the first key written, because a U+FEFF key further down is not at the start of the file.

With the check gone, I also update the `canStore` comment, and the refusal test case "a key that begins like a byte-order mark" has to go. In its place, the save round-trip test gets a small block that sets "\xFEFFkey" in a fresh directory. The test asserts that `set` returns true and that `expectInFile` finds exactly `props.values()`. That pins down both the success of the save and the read-back with the mark kept. The random alphabet already contains U+FEFF, so the fuzzed sequences will exercise this case as well.